The remote configuration dialog's video encoder and audio capture pages have three problems. When a load from the camera fails, or nobody is logged in yet, the Save button stays enabled. The form then holds stale or default values, and a save could write those to the camera. Loading the same page several times also adds a new combo entry each time the camera reports a value that is not in the list, so the lists keep growing. A page should be savable only after a complete, successful load. A save should start from what the camera last reported. Repeated loads should leave the combo boxes clean.

Today `loadVideoEncoder` reads the main stream and then the sub stream into a local `VideoEncoderConfig` and fills the widgets. `loadAudioCapture` works the same way with a local `AudioCaptureConfig`. Both return early when there is no login handle or when `NETSDK_GetParam` returns nonzero. On those paths they do nothing to the save buttons, and they keep nothing of what they read. Whatever the save path does, it has no record of the camera's last reply. It also has no signal that the widgets are stale. If the sub-stream read fails after the main stream was filled, the page is left half new and half old, and it can still be saved.

The header now declares per-page members: `m_videoEncoderRecords`, which holds a main and a sub config, and `m_audioCaptureRecord`, among others. The comment on them sets the contract. Each one holds the record from the last complete load, it is null until a load succeeds, and a null record means the page cannot be saved. I'll honour that in the loaders. Each load starts by resetting the record and disabling `btnSaveVideoEncoder` or `btnSaveAudioAiaoConfig`. It reads into a freshly allocated record. Only after every read and fill has succeeded does it move the record into the member and enable the button. This resets on every load, including the no-login case. That also covers a page change before login, so an old record from an earlier session cannot linger.

The alternative is to keep the locals and add a separate "loaded" flag. That is not enough. The save side, helpers like `fillEncoderRecord`, `indexWord` and `spinWord`, starts from the stored record, so fields the page doesn't show keep the camera's values. A widget left untouched also writes back the exact word it was loaded from. So the record itself has to survive the load. Reading straight into `records->main`, `records->sub` and `*config` avoids a copy and puts the null state and the saveable state in one place.

The combo growth comes from `selectValue`. It adds an entry whenever the camera's value has no matching text, and it never takes one away. Loading twice with an unusual sample rate leaves one extra entry, and after a different value the stale one remains. I'll tag each entry it adds with a dedicated item-data role, `Qt::UserRole + 1`. At the start of each call I'll remove every entry carrying that tag, scanning from the end so the indices stay valid. Entries that come from the UI definition never carry the tag, so they survive. I'm leaving the fixed lists alone and not clearing or rebuilding them, because their order matters: `indexWord` maps the current index straight to the camera's value.

A few edge cases to keep in mind. If the main-stream read succeeds and the sub-stream read fails, the main widgets are already refreshed but the record stays null and Save stays disabled. That is acceptable, because nothing half-loaded can be written. If a removed tagged entry was the current one, the combo's selection shifts for a moment, but the `setCurrentIndex` at the end puts it right. `loadVideoOSD` and the audio encoder and decoder pages probably need the same treatment. The OSD one already does this elsewhere. The save handlers still need checking: they should bail out on a null record rather than relying only on the disabled button.

A test should pin down several behaviours. Save is disabled before login and after any failed read. Save is enabled only after both encoder streams load. Two loads of an off-list value leave exactly one added entry. Loading a value that is in the list after an off-list one removes the added entry and keeps the original entries in their original order.